Opening a settings file reads whatever sits at the path. If that path is a folder, a FIFO, a device or a huge file, the program can hang or try to load all of it into memory. Settings files are tiny, so such paths should just count as not opened.

Today IniFile::Open calls ReadWholeFile on the path and parses the result. It returns nothing only when the read fails. A FIFO can block the read indefinitely, and a device or a multi-gigabyte file gets pulled into memory in full. Other readers in the project (map captions and pictures, batch logs) are moving to a shared reader for regular files with a byte cap, so I'll use ReadRegularFile here as well instead of adding checks to ReadWholeFile. I'm declaring the limit, kLargestIniFileBytes at 4 MB, in the header next to Open, and updating Open's comment to list the refusals. That needs cstddef.

A truncated file must not be parsed as if it were whole. So I request one byte more than the limit. If more than kLargestIniFileBytes comes back, the file is too large and Open returns nothing. I convert with path.string() because the helper takes a std::string. That conversion probably needs a check for non-UTF-8 names.

Tests should cover these cases:
- a directory, a FIFO and a file one byte over the limit all return nullopt, and none of them block;
- a file of exactly the limit still parses;
- ordinary files parse as they do now.